The benchmark's per-pass timing summary lists snapshot, compare and copy times, but it does not say how much of the copy time is spent blocked on flushes. That makes it hard to tell whether copying itself or flushing is the bottleneck. The per-pass line should show this.

Right now the summary prints per-pass milliseconds for snapshot, compare and copy, each as the total nanoseconds divided by t.passes through Ms. It then prints a separate flushes line with t.flushNs averaged over t.flushes. The per-flush average is useful, but it sits on a different denominator. A reader cannot subtract it from the per-pass copy figure to see how much copying remains once flush waits are removed. The wording "of which" assumes that flushNs is accumulated inside the copy interval. I should check that against the timing code before I commit to that label.

My plan is to add Ms(t.flushNs, t.passes) to the per-pass line as a parenthetical on copy. I am not adding a new metric or changing the flushes line, which stays as it is, because the data is already collected. Ms probably handles a zero divisor. The new value should come out no larger than the copy figure. A quick run should confirm that ordering and the output format.